Several short functions and loops in the INI file class, and in at least one related file, are written as one-liners: a function body on the same line as its signature, or a for-loop body on the for line. Some signatures also run very long. This breaks the project's layout style and makes diffs and stepping through them harder. Reformat these spots to match the surrounding code, with no change in behaviour.

The code works. It is only the layout that needs fixing. ErrorText in the anonymous namespace puts its whole body after the signature. The loop in ReadSections that checks for duplicates with SameText has its assignment on the for line, as does the loop in Save that adds "\r\n" to each line of FLines. The ReadString signature with three string parameters runs well past the width used elsewhere. The logon option class has the same pattern in IsTrueText. I'm giving each body its own line and wrapping ReadString's parameter list so it lines up under the opening parenthesis.

I want to keep this strictly cosmetic. I won't touch the logic nearby, such as the `known = known || SameText(...)` accumulation or the "\r\n" line endings. Mixing refactors into a formatting pass makes review harder. I'll also leave one-line guard statements like `if (i < 0) return def;` alone, because the surrounding code uses that form. The existing tests for reading sections, ReadString defaults and saving should pass unchanged. I'm adding no new test, since nothing observable changes, and I'll confirm the build still compiles cleanly. Other files may have the same one-liner pattern, so that still needs a look.